When the gazette is rendered at 360 dpi, its last row ends past the foot of the sheet, so the bottom of the layout is clipped or runs off the page. The 360 dpi layout should fit within the sheet, as the 300 dpi layout does.

Each resolution has its own TGazetteMeasures constant. kAt300 and kAt360 are tuned separately. In kAt360 the row measure is 85 and its companion is 170, which is probably a double row. At those sizes the rows add up past the foot of the sheet, so the last row overflows. The measure of 2910 appears to track that accumulated height, and 86 also seems tied to the row size, since it sits one unit above 85. I cannot confirm either from the struct's field names.

I will shrink the rows slightly rather than change the sheet or scale the 300 dpi values. That means 84 and 168, with 2878 and 85 adjusted in step. Everything else in kAt360 stays the same, and kAt300 is untouched. I will add a comment saying why the 360 dpi rows are a unit shorter, so nobody "rounds" them back. A test should check, at 360 dpi, that the bottom edge of the final row lands at or above the foot of the sheet. It should also check that the 300 dpi output does not change. Other code that derives positions from these fields still needs a look to be sure it stays consistent.